The KivCloud refusal test checks which upload bodies count as malformed, including a top-level JSON array, but that judgement belongs to the body parser's own tests. The test should keep only what it owns, the JSON error answer and the order of refusals, so the two suites stop overlapping.

RefusalsAreJsonErrors in the KivCloud fixture runs every refusal path and checks that each answer is a JSON error with the right status. Most of these lines test routing and ordering. The token check gives 401, a duplicated access_token gives 400, and a bad body from a known token gives 400 with the field path "beacons[0].major" while an unknown token gives 401. The posts of "[1, 2]" and "not json" do something different: they test which bodies the parser rejects, and that is probably covered in detail in KivCloudBodyTest. I am in the middle of removing overlapping cases like this from other suites too.

I drop the "[1, 2]" case and add a comment saying bad-body shapes belong to UploadBody's tests, and that this test pins the answer and its order. I keep "not json" so one unparseable-body path is still checked here, along with the numeric major and the wrong content type. I should confirm the body tests really cover a top-level array before I drop it.